The window-system integration tests (chat, player card hover, player input, sound settings) each carry their own copy of the same harness code: finding the Xvfb and xdotool programs, running a tool with a timeout, starting Xvfb and reading back its display number, searching for the mapped "Tavrel" window, and asking the client for a screenshot and keeping it in the build folder. The copies have already drifted apart in timeouts, error messages and details. I want one shared version that every one of these tests uses, so a fix to Xvfb or screenshot handling lands once and the tests behave alike.

Today the chat test defines a file-local Tool that looks a program up with QStandardPaths::findExecutable, and a RunTool that starts a QProcess with the given environment, waits up to 15000 ms, kills it if it hangs, and returns its standard output. The other three tests have the same two functions, but they wait 10000 ms. Each test also starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, then waits up to 10000 ms for a line made only of digits in xvfb.output. That line is the display number, and complaints about a display already taken come on the same channel. Each test also runs "xdotool search --sync --onlyvisible --name Tavrel" and keeps the first line of the output. For a screenshot, each writes the target path into a .tmp request file in the dump folder and renames it to screen.request or shot.request. It then waits for the picture and copies it next to the program folder.

The problem is plain duplication, and it has already drifted. The chat test's Xvfb failure message includes Xvfb's output; the players test's does not. The sound test never prints the "screenshot:" line. The player-input test pumps for 200 ms after the picture appears; the others do not. None of this is deliberate. So I'm moving the pieces into a shared window_system.h that takes the place of session_harness.h in these tests. It probably pulls in session_harness.h itself, since WaitFor, SessionEnv and the process wrappers are still needed.

The shared pieces are StartXvfb, FindWindow("Tavrel", env) and RequestShot. StartXvfb takes the Xvfb process and returns the display string, empty on failure. RequestShot takes the dump folder, the target path, a ShotOf choice between WholeScreen and TableWindow, and an optional pump after the picture arrives. An enum reads better at the call site than a bool or a raw request file name. The players test already maps its wholeScreen flag onto the two request files, and the chat and sound tests only ever use screen.request. Tool and RunTool also move into the header, because the chat test still uses Tool for its skip checks and RunTool for the xdotool mousemove and click. The chat test's 15000 ms and the others' 10000 ms have to become one value. It needs to be long enough for the --sync window search on a slow machine.

Returning an empty string instead of asserting inside StartXvfb keeps the helper usable from PlayerInputTest. There, a member function named StartXvfb returns bool, so the call inside it has to be written itest::StartXvfb to reach the shared one. The chat and players tests assert on the result themselves, and they both give the same message with xvfb.Output(), so the process wrapper needs that accessor returning something gtest can stream. The player-input Shot passes 200 to keep its pump. The sound test now gets the printed screenshot path like the others, which is harmless.

Several other edits follow from this. The QStandardPaths include goes from every test. The sound test no longer needs QRegularExpression, but the chat test keeps it for WaitDump. The ASSERTs that were inside the old Shot bodies now live in RequestShot. Since gtest assertions only return from the current function, a failed request stops the helper, not the test, unless the helper reports failure in some other way. That needs a look.

To check it, the existing tests are the pin. Chat must still type Chinese and see the bubble. The player card must still appear on hover, input must still reach the server, and the sound switches must still work. They all must still skip cleanly when Xvfb or xdotool is missing, and screenshots must still land in the build folder under the given names.